The task-file parsers report failure through a bool and an optional out-string for the reason. A caller can drop the reason just by omitting that argument. They should return one result that carries success or the failure reason, matching how checked file reads report.

ParseToDal1 currently returns bool and writes in.Why() into the optional why pointer when any field read fails. ParseToDal2 works the same way but prefers its own reaction-parsing reason. ReadTask in the solver takes a parser with that three-argument signature and chains it after ReadFileBytes. I am switching both parsers to return ReadResult. Failure becomes ReadResult::Failed with the same text, and success becomes a default {}. ReadTask can then read through ReadCheckedFile, check the result, call parse, and prefix the file name to read.reason. I choose one result type over keeping the pointer so that file errors and parse errors travel the same way.

The task is still assigned only on success, so the caller's task stays untouched on failure. The header comment should say that. Any other callers that pass a why pointer, or that use the bool directly, still need a look and an update. Tests should pin three things: the reason text for a bad field, that the task is left unchanged on failure, and that a good file parses with an ok result.